While a permission prompt is waiting, pressing Escape anywhere in the window blocks the request. That includes Escape pressed inside the find bar, where the user only wants to close the find bar. Escape typed in the window's own text field should keep its normal meaning. Everywhere else, including the page, Escape should still block the prompt.

Today `on_key_press` answers any plain Escape with `answer_shown(false)` whenever `waiting_` is non-empty, no matter where focus sits. The handler is connected to the window, probably so it sees keys before the page does. As a result it also grabs Escape from the find bar's entry, so closing the find bar silently denies a pending permission. I check `gtk_window_get_focus` on the window and step aside when the focused widget is a `GtkEntry`. The page's web view is not an entry, so Escape in the page still blocks, as the comment promises.

I match on `GTK_IS_ENTRY` rather than on a specific find-bar widget. That stays simpler, and any future text field in the window should also keep its own Escape. The handler needs the `window` parameter, which it currently ignores, so I start using it. A null focus falls through to blocking. A test should check three things: Escape with the find entry focused leaves the prompt pending and closes the find bar, Escape with the page focused still blocks, and Escape with modifiers is still ignored.